The compile-time checks on the CSR box table are meant to guarantee that the box 12 device table, which is read without a bounds check, has an entry for every instance a table-reading row lets through. Today that guarantee is folded into the check that rows match the reference rules, and it compares against a separate instance constant rather than the device table's actual length. The negative test meant to prove it probably fails for a different reason, so the guarantee is not really demonstrated. It should be a check of its own, tied to the real table size and shown to refuse a table that breaks it.

Right now BoxRulesMatchReference does two jobs. It compares each row's report, LastInstance and per-instance values against mBoxRuleReference. It also rejects any row whose DeviceRule is CsrDeviceByTable when its LastInstance is at or past CSR_BOX12_INSTANCES. The second job is about memory: the lookup indexes mBox12DeviceTable with the instance, unchecked. It has nothing to do with agreeing with the reference, and it measures against a constant instead of the array.

That causes two problems. First, if mBox12DeviceTable and CSR_BOX12_INSTANCES ever drift apart, the check protects the wrong bound. Second, the negative test "box 12 instances past its device table" sets box 12 to LastInstance 5 with TABLE and expects BoxRulesMatchReference to fail. The "wrong device rule" test uses 4, so the reference LastInstance is probably 4. In that case the test fails on the plain LastInstance mismatch before the bounds clause is ever reached. The test passes without proving anything about the bound.

So I will take the bounds clause out of BoxRulesMatchReference and give it its own constexpr function, DeviceTableCoversInstances. It loops over every box type up to CsrBoxTypeCount, not only box 12, because any row that reads the table by instance needs the same guarantee. It measures with sizeof(mBox12DeviceTable) / sizeof(mBox12DeviceTable[0]), so the bound follows the array itself. The comparison stays LastInstance >= length, because instances run from 0 through LastInstance inclusive. I could keep the clause where it is and just swap in the array length, but the test would still fail through the reference mismatch. Only a separate function lets a test call the bounds check on its own.

The real table then gets its own static_assert, with a message saying box 12's instances have their devices. The baseline assertion, the one proving that WithRow copies start from a passing table, also has to include the new check. Otherwise a negative test could pass only because the untouched table already fails it. The instance-5 TABLE test should call DeviceTableCoversInstances and expect false. That pins down that this check, not the reference comparison, refuses a row reaching past the device table. The other negative tests keep calling BoxRulesMatchReference, since they target reference mismatches.